The trigger canvas can't be driven from the new scripted shell. Commands like clicks, keys and drags find widgets by object name, and the canvas has none. Painting also goes wrong when the platform doesn't know where the pointer is. That far-off position, scaled to canvas coordinates, overflows an int. Scripts need to reach the canvas reliably.

To find the canvas, the shell's commands look up widgets by object name, so the VOKR_OBJECT_WIDGET constructor needs to give itself a stable name, "trigger_canvas". The other panes get names for the same reason.

to_canvas multiplies each pixel coordinate by m_zoom / 10.0 and casts the double straight to int. When the pointer position is unknown, as under a synthetic or offscreen session, mapFromGlobal(QCursor::pos()) can return a huge value. Scaling that by the zoom can push it past the int range, and that cast is undefined behaviour. I'm clamping the scaled double to INT_MIN..INT_MAX with qBound before the cast, which needs <climits>. Clamping inside to_canvas covers every caller, not just paintEvent.

paintEvent also changes: if the pointer lies outside rect() it uses m_mouse_point instead. That way a pointer that is away from the canvas doesn't count as hovering a connection. Even so, the clamp stays as the general guard.

A test should call to_canvas with coordinates near INT_MAX at a zoom above 10 and expect a clamped result rather than garbage. It should also confirm that the shell can find "trigger_canvas" once the canvas is shown.